The test that restores a backup three times while the tills keep selling takes its backup after the card sums are already whole. Because of that, the restore never has to do its recount after the swap, and that path goes unchecked during live sales. The test should take a backup that still needs counting and fail if the restore does no counting.

Today the test sets every bill's Zadyzenje to 5000, calls Shema::saberiKarticu, and then takes a plain backup with bekap. After saberiKarticu the sums are whole, so the backup probably carries nothing marked for counting. Each BekapPosao::vrati then swaps the data in with nothing left to recount. The test still checks razlikaProdajeDana, bezNula and kaoPrebrojano. Those can pass while the counting done after the swap, alongside the three selling tills, never runs. That is the interesting race, and it goes untested.

I plan to take the backup with a helper that leaves every kind marked, called something like bekapUzBrojanje. The helper needs a look, or needs writing, in the test fixture. Then I check that counting really happens. Shema::detalj::kriskaBrojanja looks like a hook fired per counting slice. I set it to bump a local counter and clear it with a qScopeGuard, so a failing QVERIFY inside the loop cannot leave the hook pointing at a dead lambda for later tests. After kase.stani() I assert the counter is above zero. Whether the hook fires from another thread needs checking; if it does, the plain int should probably become atomic. The existing end checks stay, so correct totals are now pinned for a restore that recounts under load.